When an invoice's goods lines or client change after its delivery note is made, the note no longer matches the invoice. Nothing flags this, and there is no one-step way to fix it. Users need a way to make the note again from the invoice as it is now. The old note should be cancelled and a fresh one created. A signed note must stay untouched, and the user should get a clear message when it is refused.

Today the delivery-note views let a user create a note from an invoice and move a note through its statuses, but a note that has drifted from its invoice can only be fixed by hand. The user has to cancel it through the status view and then create a new one from the invoice page. That takes two separate requests, so the old note can end up cancelled with no replacement. The service layer will offer `remake_delivery_note`, which cancels the note and creates the new one inside a single write transaction. So the view only needs to call it, pass on any creation warnings, and redirect to the new note's detail page with a success message naming both numbers.

I'm adding a POST-only route at delivery-notes/<int:pk>/remake/, registered next to the status route. The view has to handle refusals. A signed note cannot be cancelled, so the service raises `DeliveryNoteStatusTransitionError`. Creation itself may raise `DeliveryNoteCreationError`, for example when the invoice is gone, or `ModelValidationError`. Each refusal becomes an error flash prefixed "Pavadzīmi nevar izveidot no jauna:", followed by a redirect back to the original note. The test should cover several things. A GET on the route returns 405. A POST cancels the old note, and the new note carries the updated quantity. A POST on a signed note is refused: the note stays signed and the note count does not grow.